Several source files each define their own file-local helper with the same name (a "non-finite becomes zero" helper, and in one place a shared-looking 2π constant). Compiled separately this works, but when the files are combined into one translation unit, as in a unity or jumbo build, the definitions clash and the build fails. The tremolo and its sibling modules should build together this way, with no change in audio behaviour.

In the tremolo file, an anonymous namespace defines `finiteOrZero`, which returns the value if it is finite and 0 otherwise. `setDepth`, `setRate`, `setSpeedA` and `setSpeedB` call it. The modulated delay stage and the signal split each define a helper with the same name and body, and the split also has `kTwoPi`. An unnamed namespace only gives internal linkage within one translation unit. When several .cpp files are concatenated into a single unit, the compiler sees the `finiteOrZero` definition three times in the same namespace and reports a redefinition. That is probably what breaks a unity build.

One option is a single shared inline helper in a header. That adds a new file and couples modules that are otherwise independent. Another is to wrap each file in its own named namespace. The smallest fix is to give each file-local name a distinct, module-specific spelling: `finiteTremoloValue` here, with matching renames in the delay and split files, including the split's 2π constant. The function bodies stay identical, so non-finite inputs still become 0. `setSpeedA`/`setSpeedB` then still give 1.1, and `setRate` keeps its separate `std::isfinite` guard on the computed step. I should search the rest of the project for other duplicated anonymous-namespace names, which still needs a look. A test should confirm that the combined build compiles. It should also confirm that NaN or infinite inputs to the depth, rate and speed setters behave exactly as before.